The output PNG's palette always holds 256 entries. That holds even when the palette file names fewer colours, so a short palette comes out padded with repeats of its last colour. The palette in the written file should hold exactly the palette's own colours. The exception is a 256-entry colour table, which should stay full.

Today set_output_palette builds all palette_entries entries from srgb_pal_R/G/B and hands every one to png_writer_set_palette. Palette reading now accepts formats beyond a raw colour table, and it fills the entries past a palette's own colours with its last colour. Passing all of them would therefore push those repeats into PLTE and tRNS. The count to pass has to come from the palette reader, which knows the format. I'll use a global, output_palette_entries. It defaults to palette_entries and read_palette sets it: 256 for a colour table, the colour count for the other formats. The writer then receives exactly that count.

I still fill the whole local array, which is harmless, since the writer copies only the count it is given. The writer used to pad PLTE to 16 entries, which would undo this. It now writes exactly the entries set, and one zero entry if none were set. Tests should pin down that PLTE and tRNS carry exactly the count set.